When a macro is recorded from keys typed into the program's own window, the right Shift, Ctrl and Alt keys are stored as the left ones. Keypad keys also cannot be told from the navigation keys. Recorded steps should name the key actually pressed, as recordings from the other key sources can.

Today MacroKeyEventFromWindow takes only the message and the virtual-key code. It sets scan_code to 0 and the flags to nothing but the release bit. The code's own comment says a window message carries no scan code, so the generic modifier codes stand for the left keys and the keypad mapping cannot apply. That is not true on Windows: the key message's lParam holds the set-1 scan code in bits 16-23 and the extended flag in bit 24. So I'll change the function to take the scan code and the extended flag, and have OnWindowKey pass the lParam it now receives from KeyboardDlg, decoded with KeyScanFromData and IsExtendedKeyData.

Right Ctrl and right Alt are extended keys, but right Shift is not. It can only be told by its scan code, 54. I'll fill scan_code and the extended flag into the event so the shared keypad logic can use them. When the back end reports scan code 0 and no extended flag, the behaviour stays as before.

Tests should pin down:
- generic Shift with scan 54 gives 161
- Ctrl and Alt with the extended flag give 163 and 165
- scan 0 still gives the left key
- the extended bit reaches flags